The bank account record lives in the main window's shared header, so other modules either pull in all of it or keep their own copy. The new-slip dialog and the remittance form each repeat the column-by-column read of an account row. One shared account record and one place that reads it are wanted, so the copies cannot drift apart.

Today this header declares TConta next to the letter-window and records-window types. Each of its fields except marcada is commented with the CONTA_BANCO column it holds. The new-slip data class keeps its own Conta struct with five fields. TFormGerarRemessa::carregarContas and NovoBoletoDados::contas both walk a TContaBanco cursor and copy the columns by hand. The remittance form copies carteira, especie and usoDoBanco only when asked for complete accounts. I will move the struct into its own small header, Conta.h, and include it here so code that already uses this header still sees TConta. NovoBoletoDados::Conta then becomes an alias of TConta. The callers use numeroConta and especie, so the moved definition should probably use those names rather than conta and especieDoc. I also need to check whether anything still reads marcada.

The row-to-record copy belongs on TContaBanco as contaAtual(bool completa), written once, and both loops then call it. With the lighter read, the new-slip dialog now also gets cnab, the cedente code and the company code, which does no harm. It still leaves the three extra fields empty. A test should load one account and check each field from contaAtual, both with and without completa.